Running `pellimo nogui` with a second word that names no user, such as `u6` or `user2`, falls back to the start-up user's stamp without saying anything, so a script author who mistyped the user never finds out. The run should still set the start-up user's stamp and still exit 0, but it should print one line on stderr that quotes the word it did not understand and names the user whose stamp it used instead. A plain `nogui` run should print no such line.

Today, as far as I can tell, applyCommandLine sets noGuiMode and then returns early when commandLine.user is outside 1 to kUserCount, so a token that parses to no user leaves state.currentUser untouched. The run does the right thing for the clipboard, but there is no trace of the ignored token. A script author who typed `user2` instead of a form the parser accepts gets user 2's stamp only by luck, and would get the wrong stamp without noticing if the start-up user were someone else.

I plan to have the parser keep the unrecognised token in the CommandLine, as an optional unknownUser, and have applyCommandLine write one "Pellimo: " line to stderr built by unknownUserNotice from that token and the current user, then flush. I print it before the user range check so it appears whichever way that check goes. I keep the exit status at 0 rather than moving it to 3: the stamp that gets set is still the user's whole stamp, and 3 is meant for a stamp set after a warning about it. Whether the parser really records the token this way, and that unknownUserNotice quotes the token and mentions the user, still needs checking.

The test runs `nogui u6`, `nogui user2`, and plain `nogui` against the prepared folder. It expects a finished run with exit 0 and a 58 by 58 clipboard image, which is user 2's radius 25. For the two tokens, exactly one stderr line contains the quoted token, and that line mentions "user 2". For plain `nogui`, stderr must not contain "names no user".